When several backups are selected for restore, each file is restored separately and the destination folder is looked up by its path every time. If that path comes to point elsewhere partway through, later files can land somewhere else. All chosen files should be restored into the one folder the user picked, handled as a single restore.

Today btnRestoreClick walks the backup list next to lbxTarget and calls RestoreBkUpFile for each selected line. RestoreBkUpFile builds the destination from DestDir by path, makes a PendingCopy toward that path, renames any existing file to its .BAK name, then puts the copy in place. Every file resolves DestDir again, so one restore can end up in more than one real folder. I will have the form only gather the selected FileNames into a vector and pass them all to RestoreBkUpFiles. That function opens DestDir once as a platform::Folder and does every copy and rename inside that open folder. RestoreBkUpFile stays as a wrapper around RestoreBkUpFiles for a single file, so its other callers are not affected.

The loop bound does not change: it stops at the end of the backups or at lbxTarget->count(), whichever comes first. An empty selection now still calls RestoreBkUpFiles, which opens the folder and then does nothing. If the folder cannot be opened, the error should name DestDir. A missing backup only warns and the loop moves on to the next file. A test should restore two selected files, check that both are in place and that existing files got .BAK names, and check that an existing .BAK still raises EBackupFileError.